The editor's main menu only offers File and View, and View only has grid, zoom and the palette/preview toggle. Users cannot reach copy and paste, select all or deselect, moving to the next or previous image, image properties, or any drawing operation from the menu bar: drawing pixels 0 to 3, fill, replace or remap colors, flipping, toggling drawing mode or hires/multicolor, or setting a cell's color. Please add an Edit menu and a Draw menu and fill out View, with each entry's key shown next to it, so these operations can be found and used.

Right now BuildMainMenu returns a flat list: a File menu ending in Exit, then a View menu with Toggle Grid, Toggle Zoom, the zoom in and out items, a separator named mnuView1, and the checkable Color Palette and Preview item, which is built ahead of the return and marked checked. Each entry is made with Item, which takes an internal name, a caption with an ampersand accelerator, a key hint such as "G", a shortcut string such as "Ctrl+A", a numeric id and a handler. View handlers are wrapped with Run around Editor member functions, and Exit uses a lambda that takes an Editor&. So a handler only needs to be callable on an Editor. It does not have to be a member.

The need is plain: the menu bar lacks whole groups of commands. I want an Edit menu with Copy, Paste, Select All and Deselect; View extended with next and previous image at the top and Image Properties at the bottom; and a Draw menu with the four pixel colors, fill, replace and remap colors, both flips, the drawing-mode and hires/multi toggles, and Set Color.

I could keep routing everything through Run(&Editor::...) and add a member for each command. That would bloat the Editor class by more than a dozen click methods, most of which only act on the current image or selection. Instead I put them as free functions in three groups (draw, edit and view commands), each probably taking an Editor&, and include their headers here. The existing Run-wrapped View items stay as they are, so this file mixes both styles for now. That is acceptable and saves moving working code.

Set Color needs a hint, "Under cursor or for selection", so I build it as a named MenuItem before the return, the way palette is built, and set its hint field. Ordering matters. View gains separators mnuView0 and mnuView2 around the existing mnuView1, so separator names stay unique. The Draw menu uses id 2406, which sits between Fill (2405) and Flip Horizontally (2407). Replace Colors and Remap Colors get id 0. I should check that whatever uses these ids tolerates two zeros and doesn't treat them as lookup keys. Copy and Deselect have no ampersand accelerator, and Select All's internal name is EditSelectAll without the mnu prefix. Anything that finds menu items by name has to use that exact string.

Beyond this file, the command headers and their implementations have to exist and match these names. The Editor header is also gaining mouse handlers for drawing and selecting on the image, with a remembered point for drags that leave it. That is related work that these drawing commands will sit beside, but it doesn't touch the menu. The platform layer that turns the item list into a real menu probably needs no change if it already walks the list generically, but that needs a look, especially for how it shows hints and key text with spaces such as "Shift + H".

A test should build the menu and check the order of top-level menus (File, Edit, View, Draw) and the position of each new item within its menu, including the separators. It should check the captions, key hints, shortcuts and ids, including the two zero ids. It should confirm that the palette item is still checkable and checked, that Set Color carries its hint, and that every non-separator item has a handler. Invoking a few handlers on a test Editor, such as Deselect or Next Image, would confirm the wiring reaches the right command.